The fuzz target for image files only exercises the signature and size check. The installer now also reads the directory trees of both parts, cramfs and squashfs, and checks image contents before unpacking, and none of that reading is fuzzed. The harness should drive both tree readers and the contents check on every input. It must catch any reader that fails to terminate, and any tree it accepts whose entry names are not each a single plain name. It must also stop failing on files whose cramfs magic sits after a 512-byte pad.

Today the harness splits the input into a cramfs piece and a squashfs piece and writes them to a file. It calls isImageFile and aborts if the file is accepted while either piece lacks its magic at byte 0. magicAt only ever looks at the first four bytes, in both byte orders. The image check probably now accepts a cramfs superblock 512 bytes in as well, which is presumably the padded layout. The harness would then abort on a legitimate acceptance, so magicAt needs an offset, and the cramfs test must accept the magic at 0 or at 512. The squashfs magic stays required at its part's start.

The new coverage is a small checkTree helper. It calls readCramfsTree or readSquashfsTree on the same descriptor at imagefile::cramfsOffset or imagefile::squashfsOffset. If the result is treeRead, it takes the last path component of every entry and aborts when safeEntryName rejects it. A hang is caught by the fuzzer's own timeout, so reaching return is the termination check. For room, I give cramfs the length of its piece. I give squashfs the smaller of its piece length and imagefile::squashfsSize, because the reader must never be told it may look past what the file holds. I skip comparing the names against full paths, because the readers build paths from parent names, and each component was already checked when its own entry was listed. Finally I call checkImageContents with a 4096 block size and throw away the needed figure. That call ties the readers together the way the installer uses them, and any crash there surfaces.

Edge cases matter here: pieces shorter than a superblock, directory loops or offsets pointing back into themselves, huge counts, and names holding a slash, a dot or two dots, or nothing at all. The tree readers themselves, safeEntryName and the contents check live elsewhere and probably need their own unit tests. Those tests should pin down the older cramfs layout with no stated size and listings from images the real tools make.